Opening a long listing reads the whole result into memory before any row appears. The first rows are slow to show, and memory grows with the full result. Rows should instead be read in blocks as the view scrolls, so the first rows appear at once.

Dialect::fetch, and the SqliteDialect override that converts columns, both loop on query.next() until the query is exhausted. Every caller therefore gets all the rows at once. To read block by block, I give fetch an optional maxRows. The default of -1 keeps today's behaviour for existing callers like Connection::run. A non-negative value stops after that many rows and leaves the query on the last row read, so the next call carries on from there. I put the bound in the loop condition ahead of query.next(). Checking it after next() would advance the query past a row that is never stored, and that row would be lost.

The override and the base declaration both take the new parameter with the same default. The new cursor and model drive repeated fetches, and they should be checked against this. A test should cover a few things: maxRows larger than the result, exactly equal to it, 0 returning no rows without consuming one, and consecutive calls yielding contiguous rows with none skipped.